The Coulomb failure tool has no way to refuse a shear stress entry (txy) that is not a number. An entry like that should be refused and flagged with its own "Invalid value for txy" message, as sx, sy and pore pressure already are. Today nothing tells the user which field is wrong.

Right now the validation that finds the first bad Coulomb input reports one of these fields: Sx, Sy, PorePressure, Cohesion, UniaxialStrength and FrictionAngle, or None if all are good. The shear stress txy has no value rule, so it was probably left out of the enum on purpose. But it can still hold text that does not parse as a number. When it does, the validator cannot name it, so the user is given no message that points to the bad field. I add Txy to CoulombField next to Sx and Sy, and I note in the header comment that its message only covers a text that is no number.

In CoulombInvalidMessage, Txy gets the same treatment as σx and σy: the Greek label τxy and the Latin "txy". FirstInvalidCoulombInput still needs a look to make sure it checks txy's parse in the same order as the other fields, and any switch over CoulombField needs the new case. A test should check three things. A non-numeric txy returns Txy with the message "Invalid value for txy". Any numeric txy, negative included, passes. And an earlier invalid sx still wins.